Deflate (method 8) and enhanced deflate (method 9) entries cannot be extracted at all: every such stream is refused as invalid data, and deflated extra-field blocks fail too. I want both methods decoded correctly and fast. The window must carry over from one entry to the next, a truncated stream must fail cleanly, and reading a field block must not disturb the entry window.

The decoder state struct already has room for inflate: `writePosition`, a 64-bit `bitBuffer`, a `bitCount` that may go negative past the end of input, `enhancedVariant`, and a `dynamicLengths` array. Nothing uses them yet, because `inflateData` returns `DECODE_INVALID` for every stream. Now that I am writing the real decoder, I don't want the hot loop reading and writing the bit buffer and count through the state pointer. A stream is decoded within one `inflateData` call, so its bit state, position, variant and probably the dynamic code lengths can live in locals for that call. The compiler can then keep the buffer in a register for the fast loop. Only the window, the fixed codes for both variants and the table storage stay in the struct, because they outlive a call.

`extractFieldBlock` needs a window of its own while it runs. Decoding a field block into the shared `window` would overwrite history that the next entry may reference. So I add `memoryWindow` beside the other memory-mode fields. Tests should cover these cases. A back-reference into the previous entry's output must resolve after a field block has been decoded. A stream that ends early must read zero bits once and then fail. Method 9's length code 285 and distance codes 30 and 31 must work, and the distance codes must be rejected under method 8.